When the profiled program closes or dup2()s over one of the profiler's own descriptors (the listening socket for its children, or a child connection), the first process keeps using the number. It can wait on, accept from, read from or write into whatever the program now has there. The profiler should notice that a descriptor is no longer its own. It should then stop following child processes, say so once on stderr, and leave the program's file alone. Children forked afterwards are simply not profiled, and nothing gets corrupted.

Today the listener thread drives the listening socket and every connection through an asio event loop, and framing helpers take a raw int fd. Nothing checks that a number still refers to what the manager created. If the program replaces that descriptor, the sampler's fan-out or the listener can send frames into an unrelated file or block on it. The fix is to treat each of these descriptors as the channel's, per ipc/channel_descriptors.h. Each thread checks the descriptor before it waits, accepts, reads or sends.

I'm dropping asio for a single epoll instance of the listener thread's own. Its state lives in `Shared` beside the listener, both held as OwnFd under `descriptors_mutex`, because asio's reactor would itself touch the numbers behind our back. Keeping asio and checking around it would probably leave waits that are not checked. The listener and the epoll instance must be made on the calling thread in `run_ipc_parent`, so they are known to be ours before any fork. `send_all`, `read_frame` and a new single-read helper take `const OwnFd&` and fail with descriptor_gone().

Forks need a hook. `check_before_fork` runs on the forking thread and reports whether the listener is still ours. If it is not, following stops before the child is made, so the child inherits the stopped state. In a forked child, which inherits the manager but not the channel (the `owner` pid tells them apart), it checks nothing. When following stops, the manager prints one message, ends every connection and closes only what is still its own. Tests should cover several things. Replacing the listener via dup2 makes `check_before_fork` return false, repeatedly, with exactly one line. No more fan-out happens, and the replacing file's inode stays in place. Replacing a connection sends nothing into the file.